A transfer fails today only when it falls completely silent for the timeout interval. A peer that keeps trickling a few bytes keeps the connection alive forever, because every byte counts as progress. Callers want to set a minimum transfer rate on a request. If too few bytes move over a stated window, the transfer should fail as timed out, just as a silent one does. By default there should be no floor.

At present URLConnection::start arms watchSilence, which fails the transfer once `seconds` pass with no byte sent or received, using lastProgress_. bytesMoved_ already counts bytes sent and received as libcurl reports them. cancel() invalidates and resets silenceTimer_. A silence check cannot catch a slow drip, because every byte resets it. So I am adding a second, independent watch that runs in fixed windows of request_.rateWindow seconds, one after another from the start. At the start of each window it records windowStartBytes_ = bytesMoved_. When the timer fires, it checks whether the bytes moved reach minimumBytesPerSecond × rateWindow. If they do, it re-arms. If not, it fails with URLError::TimedOut and a message formatted with the floor and the window. I am deliberately not using a sliding average. Back-to-back windows are simpler, cost one timer, and behave predictably.

The timer captures a weak_ptr and bails out if the connection is gone or no longer active_. It is armed only when both the floor and the window are positive, so the default of 0 leaves behaviour as it is. cancel() has to tear down rateTimer_ alongside silenceTimer_, so I am looping over both. The header needs the new fields, the rateTimer_ and windowStartBytes_ members, and the declaration, and the source file needs Strings.h for format(). A test should cover three cases: a trickle just under the floor fails as TimedOut after one window, a steady rate at or above the floor survives several windows, and cancelling stops the timer from firing.